Filtering and locating on a sorted dataset is slow on large tables. Every row's filter test and every locate comparison is done in the sorted order, which jumps randomly through the column storage. Results and the chosen record must stay the same, but these operations should run faster.

Today applyOrder builds m_ordered by stable_sort and then, if m_filter is set, walks m_ordered and calls m_filter->matches on each row to build m_view. Both locate loops go the same way. They walk m_view position by position, test each row, and move to the first hit. Once the view is sorted, those tests touch rows out of store order, so the column data is read scattered instead of in sequence. I plan to evaluate predicates in store order. A byte array indexed by row records the answers, and a second pass in m_ordered or m_view order only looks them up. That keeps "first match" meaning first in the current order.

I split filtering into applyFilter, so an unchanged sort does not have to be rebuilt, and add moveToFirstMatch taking a std::function, which needs the functional include. Deleted rows must be skipped in the store-order pass. For case-insensitive locate I build the folded cache before the scan. Tests should check that filtered views and locate on a sorted set still pick the same record, including when there are nulls, deleted rows and no match.